The code here does not match the project's formatting style. Long signatures are wrapped early, and chained JSON writer calls put a key and its value together on one line. Reformat it to the project's formatter settings so it passes formatting checks, with behaviour left unchanged.

This file and several others do not follow the current formatter settings. readListPage's signature is broken across two lines even though it fits within the wider column limit the other files now use. In writePagedRows, each Key call shares a line with its Int or BeginObject. The formatter's chained-call layout puts every member call of a broken chain on its own line instead. Hand-tuning the layout would fail the check again on the next run, so I apply the formatter's output everywhere and accept the longer chains. The sibling files for transactions, track routes and track3 analytics need the same treatment, including sorting the track3 file's using-declarations.

Nothing semantic may move. readListPage keeps its GET check returning 405 "Method not allowed". The writer chain still emits data, meta, pagination, page and page_size in the same nesting, with the same EndObject count. The existing response tests should still pass unchanged. A formatter check in CI would pin this down so the style does not drift again.